In the study report PDF test, writing the generated PDF to a temporary file takes several lines of hand-rolled QFile open, write and close before pdftotext is run. That boilerplate should become a single checked write, so the test reads cleanly and a failed write still fails the test.

Right now the test builds a QFile on dir.filePath("r.pdf"). Inside one QVERIFY it checks that the file opens for writing and that writing korvane::report::ReportPdf(r) returns more than zero bytes. It then closes the file and hands pdf.fileName() to pdftotext. I want to replace this with a single QVERIFY around a Write(path, bytes) helper and pass dir.filePath("r.pdf") straight to Tool. I need to confirm that Write exists and returns a bool. I also need to confirm that it flushes and closes the file before returning, because pdftotext must see the complete file.

The check should stay as strict as it is now. A failed open or an empty write has to fail the test, so I should check whether Write treats zero bytes written as failure. The behaviour the test pins down stays the same. Every expected piece of text must appear in the extracted text, and text.contains("! and red") must equal marked.